Bulk loads (INSERT BULK followed by a BULKLOADBCP message) only work on the message as a whole today. Every row has to arrive and be held in memory before any of it is parsed or stored. For large loads this costs a lot of memory, and the client's data sits idle until the last packet lands. The row data should be readable packet by packet, so that rows can be stored while the rest of the message is still arriving. A one-shot parse of a complete message must keep giving the same result and the same errors.

Right now `parseBulkRows` takes the entire payload in one `ByteReader`. It reads the column count and, for each column, the user type, the flags, the layout (through `readLayout`), a table name for text-pointer columns, and the column name. It then loops over ROW tokens until it meets a DONE or the end of the data. Any short read is simply "malformed", which is fine when the whole message is present. It cannot work when the data is a prefix that stops at a packet boundary, possibly in the middle of the metadata or in the middle of a row.

The connection side is being reworked to store rows as packets arrive. So the parser needs to keep state between calls and report how many bytes it has consumed. I'm turning it into a `BulkRowReader` that holds `m_tds72`, the column layouts, a scratch buffer for raw values, the accumulated `BulkRows`, and a done flag. Its `read(data, final, used, error)` consumes what it can and leaves the rest for the caller to keep and prepend to the next packet. The caller can then also drain rows it has already read. I prefer this to buffering whole rows on the connection side and re-running the old parser, because the old parser only knows the column layouts after reading the metadata again. The reader keeps them. The existing `ColumnLayout` struct becomes `BulkColumn` so that it can be a member of the reader, and a local alias keeps `readLayout` and `readRawValue` unchanged.

The metadata is the first place I have to separate "short" from "wrong". If `readLayout` fails, I return `r.failed()`: a read past the end means more data is needed, and any other failure stays a real error. If the column name's `bVarchar` runs short, that also means wait, while a UTF-16 conversion failure is a hard error. The columns, names and types are committed only once the whole block has been read, with `used` set to the reader position. An interrupted attempt therefore leaves nothing half-set. `read` notices that there are still no columns, reports success when the call is not final, and retries from byte zero next time.

For rows, I record the position before each token. If `readRawValue` cannot complete a value, a non-final call sets `used` to that row's start, relative to the full data (the metadata offset plus `start`), and returns true, so the whole row is read again later. A final call reports "malformed". A token that is neither ROW nor DONE is always an error, and so is any `readTypedValue` failure. On DONE I set `m_done` and report all of the data as used, because FreeTDS may stop without a DONE and anything after one is ignored. The same holds at a clean end of data.

`parseBulkRows` becomes a thin wrapper. It makes one call with `final` set to true and fails if no columns were ever read. That check adds nothing, because a final `read` with a truncated metadata block already returns false. An empty payload, likewise, already fails inside readColumns and does not need the explicit check. The header needs the new class, and the connection code needs to keep the unused tail of each packet.

Tests should split a valid payload at every byte offset, for both TDS 7.2 and older layouts, and check that the rows match a single-shot parse. They should cover a row cut in the middle of a value, metadata cut in the middle of a name, bytes after DONE being consumed, a final call on a truncated row failing, and a bad token failing whether the call is final or not.